When the server answers a lobby entry with a reply whose member count is missing, not a number, or above the member limit, the reply is rejected outright. By then the server has already moved the member into the lobby the reply names, so the member-list window keeps showing the previous lobby's name, members and count. It should show that this different lobby is the current one, with no name, no members and a count of zero, and a later refresh reply for it should fill the window as normal.

Right now EnteredLobbyReply reads the lobby id and name, then calls ReadCount on the next field. ReadCount throws a RunTimeError when RowCount yields nothing or the count is above kMaxLobbyMembers. That throw throws away the whole reply, so LobbyMembers() is never updated. For an entry reply that is wrong, because the server already considers the member moved. The client goes on believing it sits in the old lobby, and the window shows the old lobby's members under a lobby the member has left.

I want to keep the count check inline and split on what the bad reply means. If it is a refresh, or it names the lobby we already hold (LobbyMembers().LobbyId()), nothing has changed on the server's side, so throwing is still right and the current lists stay as they are. Otherwise I call LobbyMembers().Enter(lobbyId, {}, {}) and return, so the new lobby is current but nameless and empty. I don't want to keep the parsed name. When the count field is unreadable the rest of the reply can't be trusted, and showing no name is the plain choice. Once ReadCount has no callers I drop it. The member loop then bounds itself on *m.

The test should enter lobby 7 with two members and push a good R02 reply for 7 each round, so every case starts from a filled window. Then it pushes a bad entry reply for lobby 8. The cases are a reply cut after the lobby number, one cut after the name, a count that is not a number, and a count above the limit. After each, CurrentLobbyId and the lblRoomName Tag should be 8, with an empty name, an empty list, a count of zero and the leave-lobby button text. Then an R04 refresh for 8 should fill in the name and bob. It is probably worth checking separately that the lobby-list reply path still does its own count checking once ReadCount is gone.